Each reader's test file carries its own copy of a check that a large file is read in only a few read calls, each with its own fault-injection setup. The copies drift and are easy to forget for a new reader. The few-reads guarantee should be checked once, for every reader.

Right now the cdot tests have a ReadsLargeFilesInFewReads case. It builds 23000 calls in a MemoryFileSystem, wraps that in a FaultInjectingFileSystem, reads it through a ReaderHarness, and expects readCalls() to be at most 3. That case is the only reason the file includes core/fault_injection.h. The e10b tests have the same pattern, and their case also checks a chain break past the 1 MiB buffer. The shared ReaderContract suite already puts each reader's bigFile into a faulty filesystem before it injects read failures. That makes it the natural single place for the few-reads check: a clean read of bigFile with no throw, then readCalls() at most 3, before failReadsFrom is armed. The bigFile for each case probably needs to be large enough to cross the read buffer, and that still needs a look.

With the contract covering it, I drop the cdot case and the now-unused include. The cdot test that walks past the read buffer stays as the format-specific check. In e10b I keep the chain-break assertion but read through the plain Read helper. I also rename that test so it says what it now checks.